The GIF test sources do not follow the project's formatting style, and it shows whenever someone runs the formatter over them. Braced initializer lists are written without inner spaces. Trailing comments have two spaces before the `//`. Broken expressions put their operators at the end of the line instead of the start. Long calls are wrapped by hand in a way the formatter would redo. The wanted result is test code that the formatter leaves unchanged, so that later changes to these tests show only real edits and no layout noise. No behaviour should change.

The differential test file is valid C++ today, but its layout is not what the project's formatter produces. Braced lists are tight, as in `{Path(gif), Path(ours)}`, `{"f_*.png"}` and `std::vector<int>{70, 70, 70, 70}`. The namespace closer has two spaces before its comment. The `||` in `SetUp` sits at the end of the first line of the condition. The gifsicle command strings are wrapped so that their continuation lines line up under the opening of `QStringLiteral(`. There is also a stray blank line after the header comment. The other GIF test sources I am touching have the same habits: corpus tests, LZW decoder tests, and a giflib comparison or benchmark. They have double-spaced trailing comments, tight braces on `int64_t{...}` and `GraphicsControlBlock control{}`, and a trailing `=` on a broken assignment.

The cause is probably that these files were written or edited without the formatter being applied. The configured style wants spaces inside braced init lists and binary operators at the start of continuation lines. It also wants one space before trailing comments and a fixed continuation indent rather than alignment to an open parenthesis. Until the files match, any later edit that runs the formatter will pull unrelated reflow into the change.

Fixing this by hand one hunk at a time would be error-prone. The sensible approach is to run the formatter over each affected test file and accept its output wholesale. Editing the style configuration to match the existing code is the alternative. I reject it because the rest of the project already follows the current style, and these tests are the ones out of line. Disabling formatting for these files with guard comments would just hide the mismatch.

The formatter changes whitespace and line breaks, and I need to be sure nothing else moves. Several kinds of line deserve a close look:
- The two gifsicle commands rely on adjacent string literal concatenation inside `QStringLiteral`. Re-wrapping them must keep each literal intact, including the trailing spaces before the closing quotes, such as `"... g.gif "`, so the assembled command is identical.
- The `.arg(...)` calls must stay attached to the same `QStringLiteral` expression.
- In the `SetUp` condition, moving `||` must keep the same operands and the same `GTEST_SKIP` branch.
- Parenthesised comparisons like `(std::vector<int> { 120, 30 })` must keep their outer parentheses, because `EXPECT_EQ` is a macro and the commas would otherwise split arguments.
- In the LZW tests, only the spacing before the comments on the `p.Put` lines should change. The numeric codes and bit widths must not.

Nothing outside the test sources should need to change for this, since only layout moves. I still want to check that the formatter version used matches whatever the project or its CI expects. If it does not, a later run could undo these edits and produce churn again.

For verification, no new test is required, because behaviour is unchanged. The existing suites should build and pass exactly as before. The differential tests still skip when `convert` or `gifsicle` is missing, or when gifframes is not built, and run otherwise. The corpus tests still skip without a corpus. A second formatter run over the same files should produce no further edits. That is the real check that the files are now stable under the project style.